A blank crop, meaning one that is a single uniform grey, can come back from the Chinese caption reader as a character when it is roughly square. This is because the inverted reading finds something in it. Blank crops should read as empty with a sureness of zero and should not count as a reading. Single real characters must still be read.

Today `CaptionReader::readLine` always bumps `m_readings` and hands the crop to Tesseract. It resets `m_sureness` only after `GetUTF8Text`. A crop of one grey therefore costs a full recognition pass. When the Chinese path reads such a crop inverted and it is square, the engine can invent a character. I could try to filter weak results afterwards by sureness, but a hallucinated glyph might still score well. The honest fact is simpler: a picture whose pixels are all equal carries no information. So I check that before anything else in `readLine` except the reset of `m_sureness`. I compare every pixel to `pixels.front()` with `std::all_of` and return an empty string. An empty picture passes the check trivially, and the lambda never touches `front()`, so that is fine too.

The reset of `m_sureness` has to come before the early return. Otherwise a blank would inherit the previous line's sureness. `readings()` stays uncounted for blanks. The test should read two lines and then a blank through `readChinese`, checking that it returns empty with sureness 0. It should then read `Picture{}` and check that the count stays at 2. Finally, a lone "月" must still be read and bring the count to 3.